Right now the Python module's `Tree.export` turns `wind=True` away with NotImplementedError. So a script cannot write a tree that sways, although the command-line tool can do it with `--wind` and `--wind-engine-copies`. Python users should get the same glTF the tool writes: the document's wind, or the default wind when the document has none. They also need a way to ask for the engine copies. A sway request for a non-glTF path, or engine copies without wind, should fail with a clear error rather than be silently ignored.

Today `Export` in the binding sets NotImplementedError as soon as `wind` is true. After that it checks the format: when the format does not carry a scene, only `scale` and `lod` are rejected. Then it writes a LOD chain through `WriteChain` or a single mesh through `WriteExport`, and neither is given any wind. The command-line tool already builds a `WindExport` from the document's wind settings through its `WindOf`. So the work itself exists. The binding just never reaches it, which is why Python cannot write the swaying file the tool writes.

I could copy the CLI's field-by-field construction into the binding. That would give a third copy of the rule "enabled, the document's settings, engine copies as asked", because the desktop export dialogs are gaining a sway checkbox at the same time. Instead I'll use one shared helper, `SwayingExport(settings, engineCopies)`, which the CLI's `WindOf`, the binding and the dialogs all call, so they write the same file. The binding takes a new keyword argument, `wind_engine_copies`, which defaults to false. I compute `sway` only when `wind` is set; otherwise it is a default `WindExport`. For `lod`, I pass it as `WriteChain`'s extra argument. For a single mesh, I build the `ExportScene` from `SingleMeshScene`, set its `wind` member, and hand the scene to `WriteExport`. Building `sway` after the GIL is released and the tree's lock is taken seems fine: it only reads `grown.params.wind`, so it belongs under the lock.

Edge cases. `wind_engine_copies` without `wind` is a value error. I check it before the format, so it is reported even for an .obj path. Wind on a non-scene format joins the existing glTF-only error. The message names the first offending option in the order lod, then wind, then scale. So `lod=True, wind=True` on an .obj says "lod", whereas before it raised NotImplementedError. A document whose wind is off still sways, because the settings are copied as they are and `enabled` is forced on. That matches the tool's "default wind when it has none". The docstring has to change to say that scale, lod and wind need glTF, and to describe `wind_engine_copies`.

Tests should cover these points. A `wind=True` export to .glb should be byte-identical to the CLI's `--wind` output for the same document, with and without `lod`, and likewise with engine copies. `wind_engine_copies=True` alone should raise ValueError. `wind=True` with an .obj path should raise ValueError mentioning glTF. A plain export without wind should be unchanged from before.